When a card is asked to be presented while a card already sits in the dispenser's mouth, for example one pushed in there, the issuer still sends an eject. The dispenser refuses it with "Mouth occupied", and the caller gets a vague "Eject failed" error. The issuer should not ask for an eject it already knows cannot succeed. It should reject the presentation with the plain reason "Card in mouth waits to be taken". The lane should stay blocked until that card is taken, since the blank waiting at the reader cannot get past it.

Today `presentNow` always calls `eject()`, even when custody already knows a card is at the mouth. The dispenser refuses, and two errors get logged: "Failed to eject card : Mouth occupied" and then "Eject failed: …". The existing `ejectFailures` test relies on this. Its "refused" row does not refuse anything directly. It places a card in the mouth and lets the fake dispenser refuse. So one test case covers two different situations: a real eject refusal, such as a stuck mouth sensor, and a known occupied mouth.

I'll add a check in `presentNow` before the eject. If `m_custody.atMouth()`, it rejects the deferred with "Card in mouth waits to be taken" and returns, without talking to the dispenser. The check goes after the collect callback is built, so the "Waiting for card to be collected" info line should still appear once. I'd rather check custody here than special-case the refusal text, because custody is already the source of truth for what sits where.

Custody also has to say the lane is blocked. `mouthBlocks()` currently covers only a driver's card that met a commanded card. I'll widen it to cover any card at the mouth while the reader holds a Blank. In that state the blank cannot be presented, and the mouth card cannot be taken in past it. Whatever uses `mouthBlocks()` probably needs a look to confirm this wider meaning fits.

The test becomes data-driven on a list of expected errors plus an eject count. The "eject refused" row really refuses via `refuse("eject", 12, "Mouth occupied")`. It should still log both errors, with the second as the rejection text, and count one eject. The new "card in the mouth" row places a blank in the mouth and expects a single logged error, the rejection text, and zero ejects. Both rows should check that the rig handled every dispenser request, and that no ejected signal fired.